A whole listing reply held as text can only be parsed as a long LIST listing today, yet an MLSD reply carries facts in a different shape. The whole-reply parsing should accept MLSD replies too, and ListAll's streaming path should pick the parser the same way, so both paths cannot drift apart.

Right now ListAll builds a ListingLines whose lambda captures the mlsd flag and branches between AddMlsdLine and AddListingLine on every line. ParseListing, the whole-text entry point, hard-codes AddListingLine, so a caller holding an MLSD reply as one string has no way to parse it. I want the choice between the two line parsers named once, as a form value: a small enum for long listing or MLSD, plus one function that adds a line of a given form. ListAll then maps mlsd to that form once and hands each line to that function. ParseListing takes the form too, defaulting to the long listing so existing callers keep their behaviour.

I prefer this to a second whole-text function for MLSD, because then the branch would still live in two places. The fuzz harness should also pin down that an MLSD reply parsed whole gives the same listing as one fed in chunks. Its chunk-feeding loop is copied in two helpers, so I'll lift it into a shared feedLines first.